Two accessibility problems in the panel need fixing and guarding with tests. First, names read aloud should be what a person would say. The panel's window should carry the application's own name, "포르미". The customize link on the home page and on the own profile should be read as "꾸미기", without the decorative arrow "›". Second, asking a text field for a piece of its text, including the word at its very end, once froze the whole application for good. Every such question to a field must get an answer within sensible bounds.

The NamesAndActions tests already find elements by role and name, press buttons and go back to the start page. They do not check what the panel's window is called, and they do not check that a link's visible arrow stays out of its accessible name. They never ask a text field about its contents at all. In practice, a query for the text at the end of a field hung the application. Probably a boundary loop ran past the last character.

I'll add two test slots. The first checks that a frame named "포르미" exists. It then visits home and then "내 프로필", and on each page waits for a button named "꾸미기" and asserts that no button named "꾸미기 ›" is present. The second test goes to "친구 초대" and then "초대 코드 입력". It finds the field by its name "친구에게 받은 코드", focuses it through the SetFocus action, types "AB CD", and waits until the character count is 5. It then asks for text at offsets 0, 3 and 5, where 5 is exactly the end, for every boundary type from 0 to 6. Each answer must exist and satisfy start ≤ end ≤ 5. A missing reply fails with the boundary and offset in the message, so a hang or error points at the exact question. I put this test last in the class because a frozen application would fail everything after it.

Other files need to change too. The AtSpi helper needs a textAtOffset wrapper around org.a11y.atspi.Text GetTextAtOffset that returns the text, start and end. It also needs characterCount, which reads the CharacterCount property. Both should return nullopt when there is no proper reply. The application's fixes belong elsewhere. The window title, the link name without its arrow, and the text-boundary handling at the end of the field all still need a look in the application code.